The rule that the MOSS adapter keeps bytes 14↔18 and 15↔17 of its PS3 bank exchanged is written out separately in several places, with bare numbers in some. Any copy can drift out of sync with the others, so sending, reading back and the simulated adapter should share one definition.

Today copyToSendImage swaps the pairs from its own kMossPs3Exchange table when the model is models::kMoss, the mode is kModePs3 and adapterIsThisModel is true. DeviceLink::ReadBankImage does the same swaps with literals, checking model_ == 2 and bank == 1. The simulated adapter has its own exchangeStoredCodes, which checks models::kMoss and mode == 1. These are three copies of one hardware rule, with three ways of writing the model and mode. I will make exchangeStoredCodes the single definition and call it from all three places. Keeping the table in this file instead would still leave the link code with its own literals.

exchangeStoredCodes has to move out of the simulated adapter's file to somewhere all callers can include, probably a shared header. copyToSendImage will then call it for any model when adapterIsThisModel is true and rely on it doing nothing for other models and modes. ReadBankImage passes the bank number as the mode. I still need to confirm that bank 1 is kModePs3 and that 2 is models::kMoss. Each swap undoes itself, so reading back a bank that was written should return the original image. A test should check that round trip, and that non-MOSS models, non-PS3 modes and adapterIsThisModel being false leave the image unchanged.